Two tests in the job search controller suite each spell out the same eight-step sequence. It types a keyword and searches, waits for the result screen to load, taps away the guide, goes back, and checks that the form is on top again. When that flow changes, both copies have to be edited by hand and can drift apart. The result controller tests have a similar repeat for fetching the first laid-out result row. I want each repeated sequence written once in the fixture, so the tests read by intent and keep failing at the same point they do today.

Right now ASearchWritesOneTransactionOfTheCacheStoreAndCou… and RecentSearchesDrawWithTheirOwnRowsAndRunAgainInO… both inline the same steps. They call typeAndSearch, then settle, then check topResults() and that its listDataSearchResult is loaded. After that they call tapGuideAway, call platform::UIDriver::back() (reporting lastError on failure), settle again, and check that nav->topViewController() equals the form. The copies match exactly, so a fixture member that takes the keyword and the form controller can hold them. I'll put it next to typeAndSearch, which already sits in JobSearchControllerTest, and give it a short comment saying the guide is tapped away.

One thing matters here. The steps use ASSERT_* macros, and inside a helper a fatal assertion only returns from the helper, not from the test. If the call site just invoked it, a failed search would carry on into tracking calls and cell checks against the wrong screen. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper has to return void for ASSERT_* to compile inside it, which suits this. I'll take the form as a const reference to the shared_ptr so comparing it to topViewController stays a pointer comparison, and the keyword as a string_view to match how typeAndSearch is called.

On the result controller side, TicksDriveTheButtonsAndStopAtThirty and TheBarButtonsAndTicksLookAsTheyAre both call layoutSubviews, then cellForRowAtIndexPath at row 0, then cast to JobListSearchResultCell. A static firstRow helper can return that cell and leave the null check to the callers, which already ASSERT_TRUE it. No test behaviour should change; the suites passing as before is the check.